Messagebox answers passed with --box-answers are ignored whenever a display is present, because the boxes are then drawn in the window. Headless runs driven by a key script also skip the window boxes, so their frames differ from a run with a display. Given answers should always be used, and key-scripted runs should draw the boxes in the window just as the dialogs are.

StartGraphics installs the window boxes only when the window is open and platform::HasDisplay() is true. Under the dummy driver with --script-keys, the boxes therefore stay scripted while the dialogs are drawn in the window, so the dumped frames do not match a run with a display. With a display, the window boxes replace whatever box answers were given on the command line. PlayerMain already forces the scripted dialog host when dialog answers are given, and boxes need the same rule. StartGraphics cannot see the parsed command, so I record whether box answers were given in a new m_bBoxAnswers flag on cTestHooks, set in PlayerMain next to the dialog-answer handling. The hooks object there is probably g_TestHooks, which I still need to confirm.

The test for installing window boxes becomes: window open, no box answers, and either a display or m_bScript. Box answers must win over a key script, because a script that also gives answers means those answers. Tests should cover four cases. With a display and box answers, the listed answers are used. Under the dummy driver with a key script and no answers, boxes appear in the dumped frames. With a key script and box answers, the answers are used. With neither, headless runs keep the scripted boxes.